Leftover temporaries from interrupted atomic writes are only cleaned up when no running process has the writer's process id. After a restart of the machine, ids are handed out again. A temporary left by a writer that died before the restart can then carry the id of some unrelated process that is now running, and it stays in the folder forever. A temporary should also count as stale when the process now holding its writer's id started after the file was last changed. This keeps folders from filling up with half-written files across reboots.

Today `removeStaleTemporaries` walks the folder and keeps only hidden names that embed a writer id followed by a six-character suffix. It skips its own id. It unlinks an entry only when `kill(writer, 0)` fails with `ESRCH`. That check cannot tell the original writer from a later process that got the same id. After a reboot, a low pid is very likely reused by some early system process, so the temporary is kept indefinitely. Being alive is the wrong question. The real question is whether the live process is the one that wrote the file.

The file itself records when it was last written: its mtime. The process holding the id records when it started: field 22 of `/proc/<pid>/stat`, counted in clock ticks since boot. The command name in that file is wrapped in parentheses and may contain spaces or parentheses. So I find the last `)` and skip 20 spaces from there. I turn ticks into seconds with `sysconf(_SC_CLK_TCK)`. I get the boot moment in wall-clock time as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, and the boot-time clock also counts suspended time, so it matches what the kernel counts. If the holder started after the mtime plus a small margin, the writer is gone. Ticks are coarse, so the margin should be a few ticks: 0.05 seconds. I put this in a helper `writerIsGone` that keeps the `ESRCH` path as it is. Every failure (no `/proc`, an unreadable line, a parse error, a clock error) answers "not gone", so the code never deletes in doubt. A writer that is genuinely alive wrote its file after it started, so it never qualifies. I stat the entry with `fstatat` relative to the directory's fd, using `AT_SYMLINK_NOFOLLOW`, so I read the entry itself rather than what a link points to. If the stat fails, I skip the entry.

One residual risk remains. If the wall clock moved between the write and now, the comparison can be skewed. The margin handles only tick rounding, and a skewed comparison is not treated as doubt.

The test needs a temporary named with a live id, here the `alive` process. Its mtime is pushed back to the year 2000 with `utimensat`. It must be removed on the next write, while the other leftovers keep their current outcome. That test needs `<fcntl.h>`. The implementation needs `<cstdio>` and `<ctime>`.